The cartridge data writers (GB RAM and ROM, GBA SRAM, flash and EEPROM saves) report the size of the command file sent, not how much data reached the board. Callers and scripts can't tell full writes from partial ones. Writers should report the data bytes that reached the board.

Today send_gb_data and the GBA save writers return whatever send_in_chunks returns: the byte count of the command file, which is the block count times the 512-byte block. So a 0x2000-byte GB RAM write reports 18 * 512, and a 1000-byte enciphered ROM write reports 1536. That is a transport figure that callers have to undo, and it never says how much data went. I'll wrap send_in_chunks in a data-level variant. It returns the full `length` only when the sent count equals chunk_blocks(length, perBlock) * kCommandBlockSize, and 0 otherwise, since one file is all or nothing. I'm pulling the block arithmetic out into chunk_blocks so both paths agree.

EEPROM writers that span several files should count only the files that were written. That is why refusing the first file of an 8K write leaves length minus 256. The end-to-end test for GB RAM now expects 0x2000. The tests should also cover refused files, an unplugged board, and script natives that mark a short write but still go on. Reads whose request can't be sent should probably deliver nothing, not a stale reply. The HID length guard against length + 1 wrapping also needs a check.